The fuzz target for reading state files no longer fits the code around it. File access has moved out of the general platform interface into an interface of its own. The game-check and high-score headers have also moved from storage into game. The harness still subclasses the old platform and includes the old header paths. It needs to build again against the current layout. It should keep serving the fuzz input as the contents of every file, so saved games and settings files stay under fuzzing.

Today the harness defines a BufferPlatform that derives from mq::Platform. Its ReadWholeFile copies up to the caller's capacity from the fuzz input. The rest are stubs: WriteNewFile reports NotCreated, OverwriteFile fails, and MoveFileOver and RemoveFileAt succeed. It installs this once through mq::SetPlatform. The state-file reader now gets its files through mq::SystemFiles, installed with mq::SetSystemFiles. mq::Platform no longer carries the file methods, so the old overrides have nothing to override.

I'll turn the class into BufferFiles deriving from mq::SystemFiles. It overrides only Read, with the same copy capped at capacity, and Replace, returning true so the backup of a rejected settings file goes nowhere. The matching in-tree fuzz test's BufferFiles overrides only those two methods, so the interface probably supplies defaults for the rest. I still need to confirm that before relying on it.

One alternative is a class that implements both Platform and SystemFiles, the way the test support's MemoryPlatform does. The harness needs no date and no writes, though, so a files-only class keeps it minimal. I'm keeping the include of game/platform.h because SetProgramPath is still called; whether it lives there needs a look. I'll also rename the global from Files to Served, since a SystemFiles object named Files reads ambiguously.

The include paths switch to game/game_check.h and game/high_scores.h, and storage/system_files.h is added. The first byte still picks settings versus saved game. The remaining size-1 bytes are served, including an empty input when size is 1. The snapshot of Game, HighScoreTables and the player name, and the whole-or-nothing Check after the read, stay as they are. What the fuzzer must keep pinning down is that a rejected file leaves that state untouched. Replace reporting success must not change that.